Merging coincident or near-coincident nodes runs as one sequential sweep over the used nodes, which is slow on large meshes. I want the work split across threads by regions of space, but the groups produced must stay exactly the same: every used node, taken in ascending order, claims each still-unclaimed used node within the tolerance, and any claim of two or more nodes is a group. The worry is groups that straddle region boundaries. These must never be split, reordered or claimed differently. Results must not depend on how the work is partitioned.

The merge step, reached through duplicates_dim_n<2> and duplicates_dim_n<3>, probably walks the used nodes in ascending order and removes each node's neighbours from a PointRTree one query at a time. I want to make it parallel. The tree already keeps its points along a Morton curve. Along that curve, the points of any cell of level L share their key bits from L up and sit next to each other. So the curve splits into cells that can be processed independently. The catch is that a cell can be handled alone only if no tolerance ball around one of its points reaches outside it. The tree needs to expose this: its points, ids and keys in curve order, a reach for a given tol2, a check of whether that reach stays inside a cell, and a removal entry point that takes a curve position. Gathering the used nodes also becomes parallel. checked_used_nodes sets a mark per node over every connectivity and collects the marks chunk by chunk. It still reports the largest out-of-range number, and it skips the face separators of PHED blocks.

The greedy rule is not transitive, which is why the test matters. A node claims its untaken neighbours, and whatever is left is available to later centres. If the cell split drops a neighbour across a boundary, or processes cells in a different order than ascending node number, the groups change silently. Each group would still look plausible, so a check of the form "every group is within tolerance" would miss it. The test has to compare against the rule itself, group for group and in order.

I write the rule as a brute-force quadratic model over the used nodes, using the same squared_distance as the real code. It keeps a taken flag, lets each used node in ascending order collect every untaken used node within tol2, and keeps the collections of size two or more. Writing the model out in full, instead of comparing the new path against the old tree path, keeps the test independent of the tree and of how it partitions.

The layouts are meant to stress the boundaries. The first puts four jittered copies at each of 500 random sites, with jitter up to a tenth of eps, so most groups fall inside one cell and some cross a cell edge. The second is a chain spaced 0.9 eps apart, where each pair of neighbours is within eps and no pair two apart is, so the greedy order decides everything. The third puts sites on exact multiples of eps with eps = 2^-6. Distances then come out exact and the inclusive comparison at exactly the tolerance is exercised. The last is a coarse lattice with many coincident points. Node numbers are shuffled after generation, so ascending node order differs from curve order. Otherwise a parallel implementation that quietly followed the curve would pass by accident.

For each layout I run tolerances of eps, 0.5 and 0.0. Zero checks that only exact coincidences merge. 0.5 makes the reach larger than most cells, which forces the fallback path where cells cannot be isolated. I run both 2D and 3D, because the key widths differ and the spread code is being rewritten generically. Nodes with v % 7 == 3 are left out of the VERTEX block. Unused nodes must neither form groups nor take other nodes, even if they sit right on top of a used one.

Each case is 2000 nodes. That is enough for the tree to cut the curve into many cells, while the quadratic model stays fast. A SCOPED_TRACE names the dimension, layout and tolerance, so a failing case is easy to identify. The seed depends on the dimension and layout, so failures reproduce. I use ASSERT_EQ on the whole row list so that the order of the groups is checked as well.